In the log maintenance window, a multi-file copy or move shows a progress window and lets events through between files. Pressing Esc, OK or the window's close button at that point can take the window away while the loop is still using it. Clicking an arrow, Browse or Delete can also start more work on top of the transfer. The fix should make closing during a transfer stop after the current file and then close the window. Other actions should do nothing until the transfer ends. No file should be lost or copied twice.

Today `transfer` loops over the names and, for more than one file, runs a `LoadingDialog` that lets events through between files so it can be cancelled. Only the progress window's own cancel is checked. A `reject()` from Esc, an `accept()` from OK, or a close event lets the dialog finish while the loop is still running. With `WA_DeleteOnClose` the dialog can then be deleted under the loop. A second `cmdMove` click, a browse or a delete can also re-enter `transfer` or change the folders it is reading.

I will track a transfer-in-progress state and a pending-close request. `done()` is overridden so that, mid-transfer, it records the result and asks the loop to stop rather than finishing. `closeEvent` ignores the event and sets the same request. The loop checks the request before each file, so the file in hand completes and nothing is half-moved. After the refresh it clears the state and calls `QDialog::done` with the saved result. `transfer`, `cmdBrowse_Click` and `cmdDelete_Click` return early while a transfer runs. I also make the progress window application-modal, which probably blocks most clicks anyway. The guards still cover anything delivered programmatically. I prefer deferring the close to aborting at once or disabling every button, because it keeps each file whole and keeps a single exit path.

The test fills destination with three logs, checks "move", and makes the dialog delete-on-close. A zero-interval timer fires inside the loop, clicks "<<" again and calls `reject()`, once only. It should pin four things. The timer fires exactly once. After deferred deletes are flushed, the dialog is gone. Source and destination together still hold exactly three files. Destination is not empty, which proves the move stopped early.